The Statistics window fills its table by writing the CSV text and splitting it back into fields. Because of that, it can only show exactly what the CSV holds: six decimals everywhere and times in one fixed form. It also hard-codes which columns are right-aligned. The window should be able to format its cells for reading, for example hertz with three decimals, while the copy and the CSV keep full precision. The time format should be selectable by the caller, and adding a statistic should mean editing one place.

Right now StatisticsText builds the header from a literal string. It rewrites commas when another separator is given, and it appends each field by hand, printing "%f" numbers and taking the time from GetCellText on kTimeColumn. When a column has no numbers it appends four separators. The dialog keeps its own copy of the header names in kHeaders. It calls StatisticsText with a tab, splits the lines and fields again, and right-aligns by position ("column >= 2 && column != 4 && column != 7"). A tab inside a title would break that split, and any formatting change for the window would leak into the CSV or need a second parser. So I want each row described as data: a table of fields, each with a header and a function that yields a typed cell. The cell is empty, text, count, value in the column's unit, or the time of a row. The CSV writer and the dialog then each format the cells their own way, and the headers come from one source. Putting the count > 0 rule for values and times in small helpers keeps empty columns empty in both outputs.

StatisticsText also gets a TimeStyle parameter, defaulting to the table style so current callers are unaffected. The dialog constructor takes a TimeStyle too, so its callers need updating. The test should pin the window's minimum to three decimals against the computed minimum rounded to three places. It should also check that the tab-separated copy still carries "\tHz\t12\t" and that column 7's header reads "Time of Maximum".